A sums-only statement run that covers more than one batch of givers still reads the sums of every remaining giver in one go once the first batch is done. For a large church, memory then grows with the number of givers and not with the batch size. That works against the point of reading gifts a batch at a time. The run should hold only about one batch of sums at once, however many givers it covers. The printed sums, the account line counts and the notice about givers no longer on file must stay exactly as they are today.

Today, when a run without gifts reaches `readRest`, it calls `readEverySum` and then settles everything in `summed_`. `readEverySum` first builds a set of givers already read: the first batch, whether or not it has been given out. It then tallies the rest. It does this either in one pass over the range's gifts in stored order, where `tallyInStoredOrder(readBefore)` skips those givers, or in sorted-by-number batches of the givers not yet summed. Either way, `summed_` ends up holding the sums of every remaining giver until each is given out, so memory grows with the size of the whole order. The line counts join those counted with the first batch, and the not-on-file givers come out of that same pass.

My plan is for the rest to be summed on demand. I will keep a position, `summedTo_`, for how far the order has been summed. `readRest` sets it to `nextInOrder_`, and a new `readNextSums` reads the next `batchSize_` givers of the order from there, then settles. `readEverySum` keeps only its first job: a run whose whole order is one batch, from the constructor. The constructor then sets `summedTo_` to the order's size, so `readEverySum` no longer needs the already-read set or the skip logic. `byNumber` becomes the whole order. The one-pass stored-order tally could still be used for the rest, but it adds up every giver at once, and that is exactly what fills memory. Past the first batch, the run therefore reads sums in batches only.

Line counts can no longer come from the sums, because they would be partial until the run ends. So `readRest` turns off counting lines with the sums and resets `lineCounts_`. `lineCounts()` then counts over the whole range when it is first asked. Dropping the first batch's counts avoids counting those lines twice. The not-on-file notice is likewise counted over the range when it is asked for, rather than coming out of a tally pass. `readSums` must respect the flag. The code that hands out sums has to call `readNextSums` when the next giver is not yet in `summed_`, and I still need to check that path. `readNextSums` settles every entry in `summed_`, including any left from the first batch. I need to confirm that `settleSums` on already-settled sums changes nothing, or limit it to the new batch.

Tests should cover a sums-only run over several batches and check that the sums per giver, the account line counts and the not-on-file notice match a single-batch reading of the same data. They should also cover a run that stops exactly at a batch boundary and a final short batch. They should check that `summed_` never holds much more than one batch, and that the stored-order tally still gives the same result for one-batch runs.